When the database server is down, a timer set at this desk still rings here. It is reported as not stored and stays in the desk's list. But once the server is back, nothing stores it. The server's table never gets the row, and the timer is never given a server number. We want such timers to be stored when the connection comes back. Each should go under the next number free at that moment, after any the other desk took meanwhile. A timer cancelled before it is stored should never reach the server, and a cancel should only ever touch this desk's own row.

Right now the database module has a single catch-up hook, CatchUpSchema. ProcessExecSQL, ProcessTransaction, ProcessBatch, StartBatch and OpenQuery each call it first. It does one thing: if m_schemaPending is set and ADOConnection->Reconnect() succeeds, it runs RunSchemaSteps. That covers a server that was away at startup. It does nothing for work the application itself wants done once the server returns. The timer that failed to store is kept only in memory and is never retried.

I want a general place to keep deferred work, not timer-specific logic in this module. So I'll add WhenServerBack, which appends a callable to m_whenBack. I'll also broaden CatchUpSchema into CatchUp. CatchUp returns early if nothing is pending, meaning no schema step is owed and m_whenBack is empty. It also returns early if Reconnect fails. Otherwise it runs the schema steps first, because the stored work needs the tables. It drains the queue only if m_schemaPending has cleared, since a half-built schema should not receive inserts. Before draining, I swap m_whenBack into a local vector. A step that fails again can then call WhenServerBack to re-register itself without changing the vector being walked.

The deferred steps will themselves call ProcessExecSQL or OpenQuery, which call CatchUp again. That is why I need an m_catchingUp flag: without it we would recurse, or run the queue twice. The flag is set around the schema steps and the drain and cleared afterwards. One thing still needs a look: if a step throws, the flag would stay set. The process entry points mostly catch inside, so this is probably fine, but I'll check that the timer code's steps don't throw. Every existing caller just switches from CatchUpSchema to CatchUp. The timer side also has to change. When storing fails it should register a closure that inserts under the server's next free number and then updates the grid key. A cancel issued before that closure runs must make it a no-op rather than try to delete a row.

The tests should pin down three things. First, the single-desk case: after the server returns, the row is stored under the next number (for example 51 after the other desk's 50), and the grid's key column shows that number. Second, the two-desk case: numbers the other desk took while this desk was away come first. Third, cancels: a timer cancelled while away is never inserted, one cancelled after storage deletes its own row, and the other desk's rows are never cancelled. No spurious notices should appear beyond the lost-connection one.